The reference-stream tests check that we decode known PPMd var.G streams exactly and re-encode them byte for byte. None of them makes the model run out of memory. Where the model runs out and restarts is part of the compressed format, and the allocator's split between text and units is being reworked. So a mismatch at a restart would go unnoticed until someone's archive failed to open.

I want reference vectors that run out of memory once or twice per slice, at both strong levels, covering every kind of allocation that can fail. Each vector must decode to its input and be reproduced exactly.

The suite has tests like Mix2mAtMax. Each one reads a packed reference from the ppmd-g fixture directory, decompresses it, compares the result with the input, then compresses the input again and requires identical bytes. Those streams fit in the model's memory, so they never exercise a restart.

The allocator's Start now takes the format's memory figure and derives the text size from it with TextBytes. It refuses anything under MIN_MEMORY. Init places UnitsStart after the text and sets LoUnit a reserve past that. These choices decide the exact byte at which an allocation fails, which makes them compatibility-critical in a way the existing vectors cannot detect.

There are several distinct failure points: a symbol list that cannot grow, a context's first list, the provisional successor context when memory is nearly gone, and the contexts built above a found symbol. I also need the last-byte case, where the end marker is coded afresh after a restart. I want one vector per case, plus streams that restart twice in a slice or in consecutive slices.

I'm making this a value-parameterized suite rather than eight hand-written tests, because every vector runs the same check. Each parameter carries a name, a level and a function that yields the input. PrintTo and the name generator make failures report the vector's name. The packed file's extension follows the level, .o5 for clDefault and .o16 otherwise.

Many inputs are well over 1 MB, and storing them would bloat the fixtures. Those are regenerated with the shared XorShiftPart helper: xorshift32 bytes, masked, optionally reset to the seed every period bytes, with every noise-th byte replaced from a second generator. The helper reproduces exactly how the vectors were made, and its parameters encode which failure each vector reaches. The small inputs, such as x7f, x7fend and noisetext, are read from stored .in files beside the packed streams. One vector needs real text between small-alphabet runs, so it takes the head of a spec document and joins the three parts with a small Concat over an initializer_list. That needs the include.

That document is outside the fixtures and could be edited. If it changes, the vector silently becomes a different input and the comparison fails for the wrong reason. So the document helper checks the document's exact expected size and returns an empty result otherwise. The test skips with a message when the input is empty, instead of failing.

A missing packed file should fail loudly, so that check is a fatal assert. Decompression is given the input's size, since the stream has an end marker but the API takes an expected length. Both directions are checked: decoding alone would miss an encoder that restarts at a different point but stays self-consistent, and re-encoding alone would miss a decoder drift.

Each vector's input should be constructed to run out where its comment says. The round-trip test on the model side, which asserts MemoryRestarts is positive on the first slice, is the complementary check that such inputs really trigger restarts. The reference vectors themselves pin down the exact bytes.